The private-message window keeps its own copy of two small pieces of logic that other chat code also carries. One reads a user attribute by nick as a number, falling back to 0. The other strips line breaks from the one-line input. These copies can drift apart. Each should live in one shared place, with the window behaving exactly as it does now.

This file's anonymous namespace has its own `ozellik`. It asks `lobbyWindow()` for the lobby, reads `onlineuserozellik2(nick, sec)` inside `guarded`, and converts the result with `numbers::lead32`, giving 0 when there is no lobby. Another window file has the identical function, and the registry has a near twin, `sayi`, that takes the lobby by reference. I am making a single public static `OzelPencereler::ozellik` with the lobby lookup built in. Here I bind the old name to it with a `constexpr` function pointer, so every call site in this file stays as it is instead of being rewritten to the qualified name. The fallback of 0 must still hold when no lobby is open.

`Text1_Change` stops `Timer3` and then strips `\r` and `\n`. It calls `setText` only when a break was actually present, so plain typing does not reset the text or the cursor on every keystroke. That logic moves to a shared inline helper in the chat widgets header, which this file now has to include. The `Timer3->stop()` call stays here. A test should check that pasted text containing CRLF becomes a single line, and that text without breaks is left untouched.